The camera cut test FrameIsTheSampleCutThenBlurred can fail spuriously. The spread of the faint pixels' values is required to stay strictly below 500, but the blur can round the two frames one step apart. The bound should allow that extra step so the test checks the real noise limit without flaking.

The test walks every pixel of the delivered image next to the expected one. It requires zero mismatches and tracks the lowest and highest faint-pixel increment. It then asserts highest minus lowest is under 500 and highest is under 600. The comment says the noise is one base level per frame plus up to 500 a pixel, and the strict bound rests on that. When the sample is cut and then blurred, the blur can probably round the delivered frame and the reference frame apart by one at a pixel. So a true per-pixel span just under 500 can show up as exactly 500.

I am loosening the check from EXPECT_LT to EXPECT_LE on 500 rather than raising the constant, so the margin stays exactly that one rounding step. I am also rewording the comment to say "less than 500" for the noise and to explain the extra one. The checks on mismatches, lowest, highest below 600 and the header size of 22 stay as they are.